The chat document does too much at once. It keeps the received rows, but it also owns chat-line recognition and the whole log-period lifecycle. Recognition leaves its results in shared "last match" fields that every call overwrites, and the log's on/off and pending-start state is spread across several document methods. Neither piece can be tested or fuzzed without building a full document. I want recognition and log periods to stand on their own and be testable directly. Logging behaviour, list feeding and hidden handle/ID filtering must stay as they are.

Today CTarvoDoc reads the chat formats in ReadSettings, keeps an upper-cased copy for the sent commands, and compiles them. It also loads the start and end log format strings and the default log file name by bare numeric IDs such as 52100 and 51700. Recognition goes through MatchFormat and IsTalkLine, which write into m_nJob, m_nChannel, m_bScrambled, m_strID and m_strHandle, bundled in m_fields. The log side is spread over OnLog, LogPeriodOpen, StartLog, EndLog and WriteLogLine, with a m_bLogStartPending flag. Every direct log write has to remember to guard with LogPeriodOpen(). The document also exposes static StripLineEnd, LineEndToSpace and LineEndToCR helpers that have nothing to do with rows.

The cause is that two self-contained concerns live inside one class and share mutable state. That is why the log-period rules can only be checked by receiving text into a document, and why the fuzzer cannot compare recognition against direct matching without a document in between. I will move recognition into a recognizer built from customFmt and the string table. It will return an optional match, with the format index and fields as views into the line, so there is no overwritten state. The log periods move into an object that is given the settings, files, clock and strings. Its write calls open a period themselves when one is due, so callers stop guarding.

I considered keeping the log logic in the document and only removing m_bLogStartPending, but that leaves the period rules untestable in isolation. Passing the log a copy of the settings was the other option. It would split the truth about logEnabled and the kept default file name, so the log object gets a reference to m_settings instead. Construction order then matters: m_settings has to be declared before m_log, and I need to check that in the header. ReadSettings fills m_settings only in the constructor body, which is fine because the log only holds the reference. The resource IDs become IDS_ constants, and line-end stripping uses a shared WithoutLineEnd, which also gives ContentLength a one-line constexpr form.

RecognizeLine becomes a switch over the first list format found. The message format is keyed on the handle, the rest on the ID. An empty key or a hidden one means no call; the hidden lists are usually empty, so IsHidden checks emptiness before searching. Because the match fields are views into the line, I copy them into m_strID and m_strHandle before handing them to the sink. The received page and send partners still get m_strUnknownHandle.

The edge cases are on the log. Shutdown used to end the period and then re-arm pending if logging was on, so lines arriving after a logoff open a new period. The new End has to keep that, and calling it with nothing open must do nothing. ApplySettings still flips via a toggle when logEnabled differs. TakeSettledRows and ProcessReceivedLine write the piece and the line through the log without a guard. The destructor still calls EndLog and needs a look now that the method leaves the document.

Tests should pin down the following. A period opens with its first line and never with the switch. The path is built from the folder part and the name pattern, and an empty pattern is replaced by the default and kept in the settings. Toggling off closes the period and clears the path, and a second End is harmless. The existing batch test moves to Log().Path(). The fuzzer should check that the recognizer's matches equal MatchChatFormat, and that the sent commands match the upper-cased form with fields at the same offsets.